The query's Cancel (when abandoning an inserted row) and Delete each carry their own copy of the code that takes a visible row out of storage: sending the before and after removal notices to controls, fixing up the filtered view, and repositioning the cursor and the BOF/EOF flags. The copies are already drifting apart, and any fix to one risks missing the other. The "same value, with missing values equal only to each other" comparison is also copied into several files. I want one shared behaviour for each, with no visible change for controls or callers.

Today, when Cancel abandons a pending insert, it removes the row inline. It sends RowsAboutToBeRemoved and branches on m_useView: either it looks up the row index through m_view, erases that view entry and the row, and shifts higher view indices down, or it erases m_rows at pos directly. Then it clamps m_cur to the new RecordCount, sets m_bof and m_eof when the set is empty, and sends RowsRemoved. Delete does the same work a second way, resolving the index through rowIndex(pos). Between the erase and the cursor update it also handles m_pending and m_deleted. Two versions of the same structural step is the root problem. Both must keep the view, the row storage and the notices in lockstep, and they are already written differently.

I'll pull this into one private helper, removeVisibleRow(pos). It resolves the index via rowIndex, copies the Row, notifies, fixes m_view, erases, repositions the cursor, notifies again, and returns the removed Row. Returning the Row matters because Delete still needs its id and status afterwards. It uses them to drop any pending update for that id and, unless the row was Inserted and never written, to record it in m_deleted and queue a Delete update. The bookkeeping that is specific to each caller stays in that caller: Cancel resets m_insertId, Delete runs BeforeDelete and AfterDelete, and both still send Scrolled afterwards. I'll declare the helper next to currentRowData and rowById in the header, with a note that the current row stays at pos.

There is one edge case I need to accept knowingly. m_pending and m_deleted in Delete, and m_insertId in Cancel, are now updated after RowsRemoved goes out rather than before it. A control that inspects pending updates or the insert id while handling RowsRemoved would see the old values, so I should check the listeners for that. Empty results still give m_cur of -1 and both flags true. Removing the last row still clamps the cursor to n - 1. The Cancel path now goes through rowIndex rather than indexing m_view itself, and that should resolve to the same index.

Separately, the sameValue helper sits in anonymous namespaces in more than one file, and the differs function elsewhere spells out the same rule inline. I'll move it into the shared row-storage code, declare it in its header, delete the local copies, and have differs call db::sameValue. Tests should cover: cancelling an insert with and without an active filter view; deleting a row in a filtered view, checking that the view indices shift; deleting an Inserted row versus a stored one, checking m_pending and m_deleted; deleting the last row and the only row, checking the cursor, BOF/EOF and the order of notices; and sameValue on invalid, null and equal values.